In the backup/restore dialog, the two status panels that show the source and destination folders cut long paths at the end. The end is the part that names the folder, so a long path shows only a drive and some parent folders. These panels should drop the start of the path instead. The folder chooser opened by the folder button also needs work. Its drive combo and folder list appear without labels or keyboard shortcuts, and they take their space from the file lists rather than enlarging the dialog. The "Tout" button's icon also reads poorly.

Right now `panneau` builds plain sunken QLabels. For Panel3 and Panel5 I already set a horizontal size policy of Ignored, so a long path no longer widens the dialog. QLabel then cuts the text on the right. For a folder path that is the wrong end: the last component is what the user needs to see. QLabel has no elide mode of its own, so I will give these two panels a small QLabel subclass. Its paintEvent draws the frame, then draws `fontMetrics().elidedText(text(), Qt::ElideLeft, …)` inside the contents rectangle, inset by 3 pixels on each side so the text doesn't touch the sunken border. `panneau` gets a defaulted flag that picks the subclass, so Panel1, Panel2 and Panel4 keep plain labels. The existing loop that sets the Ignored policy stays as it is. Since the text is plain (`setTextFormat(Qt::PlainText)`), drawing `text()` directly loses nothing.

For the folder chooser, `construire` currently puts DriveComboBox1 and DirectoryListBox1 into a bare QVBoxLayout and hides each widget one by one. BBRepClick and FormActivate then show or hide both in step, and the state is read from `DirectoryListBox1->isHidden()`. Nothing grows the dialog, so when they appear, the middle layout with stretch 1 shrinks to make room. I want the two widgets inside one container widget, `m_cadreDossiers`, on a grid. Labels "E&mplacement" and "Répert&oire" sit in the left column with the widgets as their buddies, which gives Alt shortcuts. The "Répertoire" label is aligned to the top beside the tall list, and column 1 stretches. A single container means one hide/show call and one place to read the state from.

Growing and shrinking goes into a helper, `montrerListesDossiers(bool)`, which both BBRepClick and FormActivate use. It adds or removes a fixed 170 pixels of height. I thought about deriving the amount from the container's sizeHint. But the list's hint is not stable, and a fixed step keeps show-then-hide symmetric, so the dialog returns to where it was. The guard compares against `m_cadreDossiers->isVisibleTo(this)`, not `isVisible()`. FormActivate may run while the dialog itself is not yet shown, and then `isVisible()` on a child is always false. That would make a hide after a show look like no change, so the container would stay shown. The resize only happens when the dialog is visible and not maximized. A hidden dialog keeps the size from `resize(640, 420)`, and a maximized one cannot grow anyway. One remaining imprecision: if the user resizes the dialog while the lists are open, closing them still subtracts 170, and a minimum size may clamp that. I can accept this.

The "Tout" button's icon moves from SP_DialogYesToAllButton to SP_DialogApplyButton. "Yes to all" suggests answering a prompt, while the button selects every file of the chosen type. The apply glyph probably reads better and is likely available in more styles.

Elsewhere, the header needs the new member and the helper's declaration. The includes need QGridLayout and QPainter. In ListeDossiers I will fix the icon size at 16×16 so rows stay compact now that the list sits inside the grid.

A test should check a few things. Panel3 and Panel5, given a path wider than the panel, show its last component in the painted text. Toggling BBRep twice on a shown, non-maximized dialog restores the original height. FormActivate on a hidden dialog leaves the container hidden without resizing. The shortcut labels move focus to the combo and the list.